The game's front end has no in-game display. It draws no match clock or player panels, so tests have to fake a clock sprite themselves. The front end should build, update, clear and own the in-game display from a layout file and show the winner. Tests and the developer menus also need a way to reach it.

Today GameFrontEnd is only a FrontEnd with a constructor, a destructor, and copying deleted. It overrides none of the display hooks, so the base class's defaults apply. FrontEnd is also gaining a virtual GetGameHud that answers null while there is none. The menus' developer layout keys need it, and so does the end-to-end test, which now asks GetGameHud for the first player's TIMERS sprite instead of making its own. I'll override CreateGameHud, BuildHud, UpdateHud, ClearHud and ShowWinner here. I'll keep the display in a unique_ptr<GameHud> owned by the front end, so its lifetime follows the front end and GetGameHud can simply return hud_.get().

A forward declaration of GameHud is enough in the header. The destructor is already out of line, and that matters for unique_ptr of an incomplete type, so it must stay in the .cpp. Before CreateGameHud runs, GetGameHud has to answer null. The test should pin down that a running match gives a non-null clock sprite with a text rect, and it should render time-font digits only inside that box.